Two Octave test fixtures both derive from ProgramOctaveTest and repeat the same setup: each makes a markers folder and a "sub" folder inside the work folder, and each declares its own markers and sub members. This duplication means the shared preparation can drift between the fixtures. The tests should keep working exactly as they do now, with that shared setup defined in one place.

Today HostileFolderOctaveTest and DataFileOctaveTest each call ProgramOctaveTest::SetUp and then do identical work. They build markers as dir.path() plus "/markers/", build sub as workFolder plus "sub/", run QDir().mkpath on both, and declare QString members for each. DataFileOctaveTest's SetUp does nothing beyond that. HostileFolderOctaveTest's SetUp goes on to plant files, starting with cd in workFolder, and that planting depends on markers and sub already existing. I want one intermediate fixture, MarkedFolderTest, in its own header that replaces the ProgramOctaveFixture.h include. It derives from ProgramOctaveTest, creates both folders in its SetUp and holds the members as protected so the derived code still reaches them by the same names. I prefer this to putting the folders into ProgramOctaveTest itself, because other tests built on it probably do not need them.

Once the base exists, DataFileOctaveTest loses its SetUp override entirely. HostileFolderOctaveTest calls MarkedFolderTest::SetUp before it plants anything, so the folders are in place when Plant runs. The paths must stay exactly the same, trailing slashes included, because helpers such as Markers() probably build paths by concatenation. The existing tests are the check: they should pass unchanged.